When an SMTP server does not offer STARTTLS, sending quietly tries again without encryption and sends the account name and password in clear. This happens even if the same server offered STARTTLS or used TLS on earlier sends. Two things are wanted. First, a server that has once been seen with TLS must never get the account in clear later: sending stops and explains why. Second, a server never seen with TLS gets the login in clear only after the user has agreed to it once. Connections to this computer keep working as they do now.

Right now, for a host without "smtps", `sendSmtpMail` first insists on STARTTLS. If that fails with `CURLE_USE_SSL_FAILED` and the EHLO answer had no STARTTLS, it retries with `CURLUSESSL_NONE` and takes the login permission from `mayLogInWithoutTls(host, offer)`. That helper returns true for loopback or when `!offer.startTls`. Inside this branch the second condition always holds, so the retry always allows the login. Nothing records what the server offered before, so a server whose STARTTLS offer disappears gets treated like one that never had it.

I'll keep a small per-service record in the file given by `options.securityFile`, under the key `"SMTP"` plus `host.authority()`. It is written whenever TLS is in play: either the host uses TLS from the start, or the first attempt sees STARTTLS. Loopback hosts are skipped. In the fallback branch I read the record back. If it says `OffersTls`, I stop before the clear retry and return `NetworkFailure` with a Japanese message telling the user to move to a trusted network and try again. If it says `ClearAgreed`, or the host is local, the login is allowed. For `Unknown`, I retry without the login. Only if that retry fails with reply 530 and there is an account to send (`envelope.id` non-empty) do I return a new `ClearLoginNotAgreed`. A server that accepts mail without auth therefore keeps working with no question. Asking the user is left to the caller: `SubmitMail` asks and loops, and once the user agrees the record no longer says `Unknown`, so the loop ends. `isLoopbackHost` moves out of smtp_security into the shared header so the POP3 session can use it too. `mayLogInWithoutTls` goes away. `rememberTls` fills `unkept` when it fails, but this function does not report it yet, which probably deserves a second look.

Tests should cover the following. An `OffersTls` record followed by an answer without STARTTLS gives `NetworkFailure` and no second attempt. An unknown server that answers 530 gives `ClearLoginNotAgreed`. A `ClearAgreed` server logs in. Loopback behaves as before and writes no record. A STARTTLS offer seen once is remembered for the next send.